Tutorial and tip controllers set off patient outbreaks by hand. They switch framesets to ILL1, call breakOut, and reset the waiting timer through the patient clocks link. Each caller does this in its own slightly different way, so a forced outbreak in a tutorial can drift from a real one. I want every tutorial-forced outbreak to go through the patient logic itself, so it looks and behaves exactly like a natural one.

In this helper file, `startOutbreak` forces an outbreak itself. It sets the ILL1 frameset on the body and on the head and hand parts found by `getContainedEntityClass`, then calls `zapniAnimace` and `breakOut`, and finally resets the waiting timer it gets from `CPatientClocksLink`. The Tutorial 3 controller has a separate copy that uses `dressPatient` and skips `zapniAnimace`. That shows how the two copies already drift apart. Both copies reach into patient internals, and the patient controller is being reorganised now: arrival, stay and leaving become members, and there are new accessors such as `of` and a static `switchPacientFrameset` that takes a patient. The better fix is to ask the patient side to do it through `CPatientGuideLink::forceOutbreak`, rather than keep this helper and patch it to match.

The tip outbreak controllers and Tutorial 3 now go through that link, so `startOutbreak` has no callers left. I'm deleting it, along with the includes it alone needed (Timer, PacientClass, Links). The one thing to check is whether any other file still calls `tipkit::startOutbreak`. A test should confirm that a forced outbreak leaves the body, head and hand on ILL1, puts the bed state into the outbreak state, and restarts the waiting clock. It should also confirm that nothing happens when the link is absent.